Clicking "Save to flash" marks the applied parameters as saved as soon as the save is queued. It does this before the drive answers. If the link drops or the save fails, the window thinks nothing is unsaved. It then lets the user disconnect or close without a warning, and the values can be lost at the next power cycle. The changes should count as saved only once the drive confirms the save.

Right now on_saveToFlash_clicked posts TaskSaveToDrive and sets savedToDrive to true on the spot. The flag reflects that we asked for a save, not that the drive did it. Connection already emits savedToDrive with an ok flag, so I can connect that to a new slot, driveSaveFinished, and set the flag there. There are two edge cases. Several saves may be in flight, so I count them with savesPending and mark saved only when the last one comes back, floored at zero so a stray signal can't make it negative. An apply posted after the save leaves newer values in the drive's RAM that the save didn't cover. So on_apply_button_clicked sets appliedSinceSavePosted, posting a save clears it, and a confirmation only counts if no apply slipped in. Tests need a public hasUnsavedChanges() accessor.

For tests, I extend the existing save round trip to wait until hasUnsavedChanges() turns false before the disconnect. That proves the confirmation path still clears it. A new test edits KVP, applies, and arms a demo-drive line drop. It matches a 6-byte frame starting 0x82 0x2A and ending in 0x01, which should be the write of 1 to command register 554. Then it clicks saveToFlash, waits for "Disconnected", checks the fault actually hit, and asserts the changes are still unsaved.